Restoring a file only checks afterwards that the target exists with the source's size. A seed saved anew during the copy, or another same-sized file put there since, would pass as a good restore. The check should compare the actual contents, and the inventory's description of this guard should say so.

This table lists, for each file and risky call, how often it appears and what guards it. The filecheck/FileRestore.cpp CopyFileA entry says the target is looked at after each copy "with the source's size". That matches the present check in CopySeed, which treats the copy as Done when the target exists and GetFileSize matches the seed's. Otherwise it reports NotKnown. A size match cannot tell the seed's bytes from a changed seed or an unrelated file of the same length. So I am moving that check to CompareCopy from services/WholeBackup.h, which reads seed and target in pieces and fills in `seen` itself.

The inventory text must then stop promising a size check. I reword it to "with the source's bytes: CompareCopy" so a reader can find the routine that does the comparison. The count of 1 stays, because there is still one CopyFileA call. The rest of the description stays as it is: whole or absent, never replaces, and the report row says which. If some test matches inventory entries against their sources, it probably checks only the file, call and count. Still, it should be run. Tests of the restore itself should pin down three cases. A target with the same size but different bytes is NotKnown. An identical target is Done. A failed copy is still NotDone.